When an Oracle object instance is bound or written back, its BLOB and CLOB attributes do not carry the data the client put in them. This includes such attributes inside nested object attributes. Object values holding LOB content should reach the server with that content. Without it, anyone binding or posting objects that contain LOBs silently loses the LOB data.

Today TOraObject keeps its child values (LOBs, timestamps, intervals, nested objects) in children_. RepointChildren points each LOB, timestamp and interval child at the OCI storage inside the instance. Nothing pushes a LOB child's buffered content to the server. Before an object is sent, each LOB attribute needs a server-side locator holding its data, and that locator has to sit in the instance's attribute. I plan to add a WriteLobs method. For each BLOB or CLOB child, it creates a temporary LOB of the matching kind, writes the buffered data with WriteLob, and stores the locator through WriteAttribute with OCI_IND_NOTNULL. Attributes of dtObject get the same treatment by recursion, so embedded objects are covered. Temporary LOBs need OCI 8.1, so when OCIVersion is below 8100 the method returns without doing anything. Null child slots are skipped.

I'm including oracle/call_state.h, which probably supplies OCIVersion; that is worth confirming. The attribute comes from GetOraType()->GetAttributes(i), which assumes that children_ indexes line up with the type's attribute order. The callers, probably parameter binding and the object write-back path, still need a look to make sure they call WriteLobs before the instance goes to OCI. A test should bind an object with a CLOB attribute and one with a nested object that holds a BLOB, and check that both locators are written with their data.